The benchmark also compiles this confirmation helper header, but today the header pulls in the test server header and declares a helper that depends on it. The benchmark should be able to use the header without linking any test framework. The generation tests should keep working as before.

The header currently includes tests/server/booksserver.h only so it can declare Generate, which takes a BooksServer&. The comment says the file serves the benchmark too. Through that include it inherits whatever BooksServer drags in, which is probably the test framework. The header still uses httplib::Result in StatusOf, so it needs to include httplib.h directly instead of getting it through the server header. I'll drop the include, drop the Generate declaration, and drop its definition in the source file.

The generation test is the only user of Generate, and it never passes a different operator or extra headers. So I'll move a slimmer Generate into that test file, taking just the server and the Confirmation and calling SetGeraCompensacao with GenerationParams(c). I'll also update the comments so they explain why the header stays free of the framework, and document what GenerationParams packs. The real check is that the benchmark builds and the generation tests still pass.